The chart widget's value axis misbehaves in several ways. It always rounds out to the next whole tick beyond the data, so a single small negative score beside very large figures, such as a 25-hour game in seconds, pushes the axis a whole huge step below zero. Columns of seconds also dwarf the other columns and flatten them. Names in legends and row labels are read as markup, so a player called "<b>Big" shows in bold and repeated blanks disappear.

The wanted behaviour is this. The axis should start at 0 unless a value is negative and end just past the data. A window should be able to name one column as seconds so that it is drawn in minutes against its own right-hand axis. Every label should show exactly as typed.

Today `wholeTicks` takes low and high, picks a step of 1, 2 or 5 times a power of ten from the span over four intervals, and rounds the step to at least 1. It then floors low and ceils high to multiples of that step and returns a tick count for a fixed-tick axis. That rounding is the cause of the ugly axis. With values up to about 90,000 seconds the step is in the tens of thousands, so a single -5 makes the floor land a whole step below zero. A third of the plot is then empty below zero. Rounding high up to the next tick wastes room the same way.

I'll replace it with a scale that keeps the range and the step apart. Low and high are clamped to include 0. The step is chosen from the span over `kTicks`. The range then ends a small share of the span (`kRoom`) beyond the extreme values instead of at a tick. Qt Charts can still draw ticks on the multiples of the step through dynamic ticks anchored at 0, so the labels stay whole numbers even when the ends do not. One edge case needs care. If all values share one sign and are tiny, like a game of a few seconds shown in minutes, the range should still reach one step past 0. Otherwise the only label would be "0 min" beside a full-height bar.

For the time column I considered scaling it inside the shared axis. But minutes and points on one scale still distort each other, so I'll give it a right-hand axis. That needs one series per column rather than one bar series with several sets, because only a whole series can attach to a different axis. Qt Charts places grouped bar series side by side, so the look should stay roughly the same. `SetColumnLabel` then can't reach into `series.first()`. I'll keep lists of bar sets and lines so a renamed column updates the right item. When the scores go negative, the minutes axis gets a negative low in the same proportion so both zero lines coincide. The right axis hides its grid so the two grids don't cross.

The minimum-size calculation read `tickCount()` and the min/max labels, and neither means much with dynamic ticks. Instead I'll compute the first and last tick as multiples of the interval and measure those labels, with the "%d min" format for the time axis. Both axes' widths count against the share Qt Charts allows. For the height I'll use the larger tick count of the two axes.

For markup, every label handed to Qt Charts goes through one helper. It HTML-escapes the text and turns leading, trailing and repeated blanks into non-breaking spaces so they survive. This covers bar set labels, line names and row category labels. `ColumnLabel` and `RowLabel` must still return the raw text.

The tests that expected one bar series now need one per column, and the shared helpers must read tick values from either tick type. New tests should pin down several things. The -5 beside a 25-hour game should leave the axis just below -5. Ticks should stay whole. Empty room above the top value should be small. The time column should sit alone on the right axis. Markup and blank-laden names should show literally in both bar and line mode.